The fuzzer's per-action effect count is computed by scanning the whole log and skipping the "?" entries that every tooth-count read adds. Reads make up much of the log and buy the fuzzer nothing. The fake form should be able to leave reads out, so that counting effects needs no scan or filter.

Right now FakeForm::value pushes a "?"-prefixed entry with the control name on every read. Effects then walks the log with count_if and skips anything starting with "?". So each read costs a string allocation, and every effects check filters those entries out again. The fuzzer never looks at reads, only at warnings and effects. I'd rather not record reads at all than keep filtering them. Making reads optional on FakeForm through a logReads switch keeps them available for any test that still asserts on them, probably unit tests, which I still need to check. LLVMFuzzerTestOneInput turns the switch off on its Session's form. After that, Effects can just be form.log.size().

The catch is that Effects is now only correct when reads are off. Its comment has to state that. If some other caller uses it with reads on, it would count reads as effects, so I need to look for such callers. value still logs the repair setText when a spin's text isn't a number, and that repair really is an effect, so it should still be counted. A test should check that with logReads false, a read of valid text adds nothing to the log, and a read of invalid text adds only the repair.